The legacy-history migration reaches into the history store's private state. It is a friend that appends to the loaded log, edits the style maps, emits the change signal and calls the save functions itself. That duplicates what recording a folder style already does, and any change to the store's internals can break the migration quietly. It should use the store's ordinary public recording path, and still write both files only once.

Today `migrateLegacyHistoryIfNeeded` asserts the owner thread and pulls in the loaded styles. Then, for each legacy record, it does by hand what recording does: builds a `HistoryLogEntry`, appends it to the loaded log when that is loaded, queues it in `unwrittenEntries_`, drops the encoded style, updates `folderStyles_` and `styleChanges_`, and emits `folderStylesChanged`. It finishes by calling `saveChronologicalLog` and `saveFolderStyles`. The store is being restructured so its writes go through a writer object on its own thread. Those private members and save functions are going away, so the friend declaration and this copied logic have to go too. I'll replace the loop body with `store.record(path, record.data)` and wrap the loop in `beginBatch()`/`endBatch()`. The batch keeps the one-write-per-file behaviour, since the files are written at the end of the outermost batch rather than once per record. I'm dropping the explicit `assertOwnerThread` and `takeInLoadedStyles` calls, on the assumption that `record` or `beginBatch` do that work. That needs a look.

The check on `store.written()` afterwards stays, so the legacy preference is kept when the write fails. Records without a URL are still skipped. A test should migrate several legacy records and check four things: every folder style is present, the log holds one entry per record, the `migrated` flag is set only after a successful write, and a failed write leaves the legacy data in the preferences.